The launcher and the game read keybinds.ini differently, so they can disagree about the controls. On a fresh install the launcher writes defaults that do not match the game's own keys: l and r on C and V, select on Right Shift, l2 and r2 on Q and E. The launcher also accepts aliases like "esc" and "LShift" that the game does not know. It unbinds a button whose value is empty or unknown, treats "[Player1]" as no player section, and reads an over-long line in pieces. The launcher should read the file exactly as the game does and start from the game's default keys, so what the launcher shows is what the game uses.

Today the store has its own idea of the file. Player 1's defaults come from a hard-coded record: X Z S A C V, Return, Right Shift, the arrows, then Q and E for l2 and r2. Values go through `scancode_from_value`. It returns 0 for an empty value, asks the host's key-name lookup, and if that fails lower-cases the value and tries a private alias table ("enter", "esc", "lshift", "rshift", "backslash" and so on). Lines longer than 255 characters are cut into pieces by `read_line`, and each piece is parsed as if it were a line. The header text names "Backslash" as an example key name.

The trouble is that the game reads the same file with its own rules. Where those rules differ from the store's, the launcher's view of a binding is wrong for the game. An alias the game does not know gives the store the alias's key, and an empty value gives it an unbound button, while the game keeps its default. A file the launcher writes on a fresh install also binds l, r and select to keys the game does not default to. I don't want a second parser that I keep in step with the game's by hand. I'd rather have the store use the game's reader from host/keybinds.h and take player 1's first twelve defaults from the game's button table, `kHovraKeyBindButtons`. l2, r2, l3 and r3 start unbound, since the game has no defaults for them. The alias table goes away entirely, because keeping it would only preserve the disagreement.

That changes several observable rules, and the tests should state each one. An empty value or an unknown name now leaves the binding as it was; with select defaulting to Backspace, that is 42, not 0. "LShift" is no longer a key name, so select stays 42, and "esc" leaves l2 at its unbound default of 0. The old "enter" alias case goes, since only SDL names count now. Section names match without regard to case, so "[Player1]" followed by "a = Q" gives 20. Blanks inside the brackets still do not make a player section. A line over 255 characters is skipped whole rather than read in pieces, so the 300-blank line leaves button 0 at 27.

The header changes its example from "Backslash" to "\", which is presumably the name the lookup actually resolves. That shortens it from 529 to 521 bytes. Both the length check and the `compare` prefix in the save test move to 521, and I drop the static_assert on the old size in the store. The default file in the test becomes l = Q, r = E, select = Backspace, l2 and r2 None. After a reload, select reads as scancode 42 where it was 229.

The pad-word test follows the new defaults. l on Q (20) and r on E (8) take their pad bits, select's bit now comes from Backspace (42), and C (6) and V (25) belong to no button, so they should produce no bit. The other buttons keep their scancodes and bits.

I also want to check the rest of the suite: any case that relied on the old defaults or on aliases needs to be found. The launcher's pad-mode input counts change in another file, but they do not touch these tests. The tests should pin the exact created file, the header length, the fallback-to-previous behaviour for bad values, case-free section names, and whole-line skipping past 255 characters.